The header's doc comments under-specify the text-box width check. They say a box must be wide enough for its "widestValue", and that pixelsShort measures "the room it paints text into", but neither says what that room is. Readers and test authors need the exact rule: the widest value must lie inside the frame's margins, with the caret after it, placed by the box's alignment.

Today the comment on captionFaults only says a text box must be wide enough for the longest value its kind allows, its "widestValue" property. The comment on pixelsShort says it measures on the room the line edit paints text into, but it never says what that room is. Someone reading the header cannot tell whether the frame, the internal margins or the caret count, or whether a right-aligned box is judged differently. So I am tying the captionFaults rule to pixelsShort by name, saying the widest value must lie inside the frame's margins, and spelling out in pixelsShort's comment that the room is inside the frame and margins, with the caret after the text, where the alignment places it.

This only touches documentation. I still need to check that pixelsShort's body really accounts for the caret and alignment as described, and fix it if not. A test should probably pin a box with exactly enough width giving 0, one pixel less giving 1, and right alignment behaving consistently.